When a written value fails to read back the same, the warning's detailed text names the field by its internal identifier, phrase_called_code. It should use the caption the window shows for that field, Code Of Phrase Called. The user then sees the mismatch in the same words as the window.

Today the verify-failure report builds each differing line from the field's internal name. So the warning's details read "phrase_called_code  D0 | D1", followed by the raw bytes line at offset 0x26. A user comparing that to the window has to guess which control it means. The fix belongs where the report text is produced. It should look up the caption the window already displays for the field rather than reusing the identifier. Probably the same table that drives the window's labels can be consulted, so the names can't drift apart. I'd avoid a separate mapping of prettified names. It would be a second source of truth.

The test for a read/write with a failed verify should pin the exact details string. The header stays "written | read back:". The field line becomes "Code Of Phrase Called  D0 | D1", keeping the same spacing and values. The bytes line stays "bytes 0x26 D0 | D1". The test should still check the Warning icon and that the log entry and backup behave as before. I still need to check how a field with no caption should be named.